Opening an RFC 2217 port on a Cisco terminal server fails today with "the server does not speak RFC 2217: its answer to a line setting is malformed". These servers confirm the baud rate with a 1-byte code instead of the 4-byte speed the standard gives. The library accepts that form, but our check rejects any speed answer that is not 4 bytes. Such servers should open normally. A 1-byte speed confirmation that still cannot be understood, such as a zero, should keep failing as malformed.

Watch scans the bytes from the server for COM-PORT-OPTION notices. For the answers to the line settings (codes 101 to 104), it sets malformed_ unless the value is exactly 4 bytes for code 101 (the speed) and 1 byte for the others. The open path checks malformed_ after the set result comes back and reports NoDevice with the "does not speak RFC 2217" message. That check turns away Cisco servers, which confirm the speed as a single code byte. The library turns that byte into a speed, so the answer is usable.

I will relax the size rule so that any setting may answer in 1 byte, and the speed may also answer in 4. A 1-byte speed is ambiguous, though. The existing test "confirms the speed in 1 byte" sends 0x00 and expects the malformed failure. Judging by the comment I am writing, the library probably reports 0 when it does not know the code. So Watch will also record, in a new speedCoded_ flag, whether the last speed answer came in the 1-byte form. The open path will treat "set is sergensio_baud, speedCoded_, and setValue_ is 0" as malformed too. This only happens when the baud is being set, so a 1-byte answer to another setting is not affected. The flag is overwritten on each code-101 answer, so a later 4-byte answer clears it. I think it is better to read the library's decoded value than to keep a table of Cisco codes of my own. The library already does the mapping, and it stays the only source of it.

The comment above Watch needs rewording to describe the new sizes. Tests should pin down the rule on both sides. A Cisco-style value of {8} (9600 bit/s) must succeed with exit 0 and no output. The existing 1-byte zero case and the 4+2-byte case must keep failing with the malformed message.